The potential solver accepts a bundle, pattern or surface file that belongs to a different head of the same size, and silently produces wrong potentials. It should refuse such mismatched inputs with diagnostic 65 naming the offending file. It should still accept the same head when coordinates are only rounded or when listed head nodes have moved.

The solver reads the base mesh, pattern, matrix, bundle and surface file. Today it reads the surface file whole and then discards it, so nothing checks that these files describe one head. I plan to keep the surfaces and scale their coordinates. Then I will run head-consistency checks on the bundle, the pattern against the mesh, and the surface nodes. The pattern check needs the same "tetrahedron N joins nodes r and col, but the pattern row of node r does not hold col" diagnostic that the assembly code already raises through its internal pair_missing helper.

Rather than duplicate that message text, I will lift its body out of the anonymous namespace into a public refuse_missing_pair. It takes the pattern file path and a 1-based tetrahedron number, and is declared noreturn, cold and noinline like refuse_volume. pair_missing becomes a thin wrapper that passes e + 1. Tests should pin the exact diagnostic for a renumbered or stretched bundle. They should also check that float-rounded, six-digit-rounded, and listed-node-moved heads still solve with status 0.